On an automatic axis, setting one limit should fix the axis and keep the other limit at what is currently displayed. The minimum and maximum setters each repeat this logic. Keeping two copies in step is easy to get wrong, so it should live in one place.

Today setAxisMinimum and setAxisMaximum each check whether the axis is automatic. If it is, they call computeDisplayedRange into local variables, copy the opposite bound into the AxisState, clear automatic, and then store the requested bound. The two blocks are mirror copies. I want one private helper that does the freezing. It should return early for a non-automatic axis, let computeDisplayedRange write straight into a.minimum and a.maximum, and clear automatic. Each setter then only overwrites its own bound and calls applyAxes. The result is the same as now, because the freshly computed bound on the side being set is overwritten right away.

One thing still needs a look: whether computeDisplayedRange reads a.minimum or a.maximum while computing. Writing into them directly would change that. The new helper also needs a declaration in the class.

Tests should pin down four cases. Setting a minimum on an automatic axis keeps the maximum at the previously displayed value, and the reverse holds for setting a maximum. On an already fixed axis, the other limit is left untouched. In every case the axis is no longer automatic afterwards.